When two components ship licence files under the same name, say both have "license.txt", the second install overwrites the first component's text in the installation's "Licenses" folder. Uninstalling either one then removes the file the other still needs. Whether a component's licence was accepted can then no longer be read from what is on disk.

Each component's licence texts should stay its own, and removing one component must leave the others' texts intact. Installations made before this change must still uninstall cleanly. Undo should leave no empty licence folders behind, "Licenses" included.

Today LicenseOperation::performOperation writes every entry of its "licenses" map into a single folder, "Licenses" below the target directory. It stores only that folder as its one argument. undoOperation reads that argument back and removes the named files from it. Nothing in a file's path says which component it belongs to, so two components with a "license.txt" land on the same path. The later perform replaces the earlier text, and undoing either one takes away a file the other component accepted. That is the whole cause: the licence folder is shared and keyed by file name alone.

The fix is to give each component its own subfolder, Licenses/<component>/<fileName>, chosen from a new "component" value on the operation. A natural alternative would be to rename clashing files, or to keep the shared folder and count references. Both make the on-disk layout depend on install order, and neither tells a later reader whose text a file is. A folder per component answers that directly. Without a component the files still go into "Licenses" itself, as before.

The stored arguments have to carry the component, because undo runs in a later process from the record alone. I keep the licence root as the first argument and append the component as a second. Old records have only the first argument, so undo treats a missing second one as "files lie in Licenses itself". The folder-name and encoding helpers the operation keeps privately move into a shared licence-files header. That header also gains componentLicenseFolder and a check, holdsAcceptedLicense. The check counts as accepted a component's own file, or a file left by an earlier installation directly in "Licenses", when its contents equal the text exactly. It never counts another component's file or a symbolic link.

Several edge cases matter. The component name becomes a folder, so a name like "../.." must be refused at perform time with a clear error rather than written outside "Licenses". Undo must also skip a stored component that is not a plain path element. File names may contain folders, such as "docs/terms.txt" or "a/b/terms.txt". After removing a file, undo should remove each folder on its way that this leaves empty, stopping at the first one that still holds something, since another component's file may live there. It then removes the component folder and "Licenses" itself if they end up empty, but never the target directory. The existing refusals of absolute paths and ".." in file names stay as they are.

Whatever records the components' licence operations must now pass the component name. That caller still needs a look. So does any code that decides whether a licence was already accepted, which should move over to the new check.

The tests should pin down several things. Two components sharing a file name keep both texts, with the same text, different texts, and a name inside a folder. Each text reads as accepted only for its own component, and undoing one leaves the other's. Undo works from the stored arguments and licence map alone, and leaves no "Licenses" folder behind, for both an old-style record and a component record with nested folders. The acceptance check's four cases are needed too: own file, earlier layout, another component's file, and a link. A near-miss text must never match. Finally, the "../.." component name should fail with error 128 and the exact message.